Live stream addresses always end in ".ts". Some accounts only allow HLS ("m3u8") output, so playback fails for them. Login should keep the account's allowed output formats. Live addresses should then use ".m3u8" when transport streams are not allowed but HLS is.

The login answer's UserInfo keeps auth, expiry and connection counts. It does not keep allowed_output_formats, so nothing downstream knows which stream formats the account may use, and the live URL builder hard-codes ".ts". I'll add an optional QStringList to UserInfo, filled in fromJson. Portals send the value either as an array of texts or as a comma-separated text, so both get trimmed and empty entries dropped. Any other kind leaves it unset rather than an empty list. Login then has to store it under its own session key, and logout has to remove it. The stored-session reader returns an empty list for older sessions.

Choosing the extension should stay conservative. With an empty list, or when "ts" is listed, or when "m3u8" isn't, keep ".ts". Switch to ".m3u8" only when HLS is listed and ts is not. Tests should cover the array and text forms, unusable kinds, the stored key's order and absence, and the extension choice, using the fake portal's output-format mode.